The tick rate is spelled several ways across the code: RACE_TICKS_PER_SECOND, (double)RACE_TICK, 1.0f / RACE_TICKS_PER_SECOND, and bare literals like 128 and 128.0. The race tick test for online contacts of the own rider uses the race-specific constant. Tick-to-second conversions should share one source of truth, so they cannot drift apart and the meaning of each number is clear.

This test file is one of the callers. It builds the drop-plus-bias tick from off_course_bias times RACE_TICKS_PER_SECOND, plus 200. It also puts net_slot_state_tick[1] one second behind the current tick for the stale case. Elsewhere the ghost check compares against a bare 128, and pair_speed2 divides by 128.0. So the rate is hard-coded in some places and tied to a race header in others. The clock is not a race concept, so I want a small core tick header that gives TICKS_PER_SECOND, TICK_SECONDS and a float form. Every file that converts ticks to time, flaggers, contacts, scripts, history, runner and benchmarks alike, then includes that one header. I prefer this to keeping the race macro and adding a second name, which would leave two spellings to keep in step.

In this test the change is only a rename. It includes the new header and uses TICKS_PER_SECOND for both values. The stale offset has to match the production threshold exactly: the ghost and stale_remote checks use >= one second. The test should still pin that a slot one full second behind counts as stale, while one 10 ticks behind does not.